When the daemon is started with standard input, output or error closed, which is common under a service manager using socket activation, the first descriptors it opens reuse numbers 0–2. Its diagnostics meant for stderr then land in its event queue, a log file or a socket. The daemon should make sure those three numbers are harmless before it opens anything else. If it cannot, it should refuse to start.

At the moment `main` goes straight into reading the bundle info dictionary and parsing the command line. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so with stderr closed, the first descriptor the daemon creates becomes 2, and any later stderr write corrupts that object. I'll probe each of 0–2 with `fcntl(F_GETFD)` and treat only `EBADF` as "missing". For each missing one I open /dev/null read-write, relying on lowest-free allocation to land exactly on that number. If the result isn't that number, or /dev/null can't be opened, I close whatever I got and exit with status 1 before touching anything else. Without /dev/null there is nowhere sensible for diagnostics to go, so refusing to start is better than carrying on. This has to be the first thing `main` does, ahead of anything that could open a file. I'm avoiding dup2-based tricks because a plain open in order is simpler and fills gaps in sequence.

The socket-activation test should launch the daemon through a shell with `<&- >&- 2>&-`, so it starts with all three closed and descriptor 3 as the passed listener. It should confirm the daemon still answers pings on the passed path. Then, for each of 0, 1 and 2, it should read the `/proc/<pid>/fd` symlink and expect `/dev/null`, reporting the error message if the read fails.